The skin title bar tests include one case that is not about skins at all. It opens the real drop-down menu of item 0, moves the system pointer, picks an entry from a timer, and then waits a fixed extra delay before comparing pixels. This ties the suite to the windowing system, pointer control and timing, so it can hang or fail for reasons that have nothing to do with skin drawing. The skin tests should contain only deterministic rendering and icon checks.

Right now `MenuItemIsNormalAfterAnEntryIsChosen` builds a window with a `TTitleBar` and attaches a `QMenu` to `bar->Item(0)`. It sets `WA_UnderMouse` by hand and schedules a `QTimer::singleShot` of 100 ms that calls `QCursor::setPos`, triggers the entry and hides the menu. It then presses the item and waits up to 5000 ms through `TestEnv::WaitFor`. After that it waits another 50 ms as a guess at the queued clean-up. Only then does it check `isDown()`, `underMouse()` and compare a grab against the normal image.

Every step depends on the environment. Moving the real cursor is not possible on every platform, and under offscreen or headless runs it may do nothing. Whether the menu runs its own modal loop changes when the timer fires. The fixed 50 ms wait is a timing assumption, not a synchronisation point. The resulting flakiness is unrelated to what the other tests here cover. `EveryPictureDraws` and its neighbours only paint pictures into a `QImage` and count drawn pixels.

I am dropping the test instead of trying to stabilise it in place. Stabilising it would mean faking pointer state, and that no longer tests the real menu path. Once the test is gone, the `QCursor`, `QMenu` and `QTimer` includes and `support/TestEnv.h` are unused, so they go as well. `QImage`, `QPainter`, `QSignalSpy` and `QTest` stay for the remaining tests. The behaviour itself still matters: the item should look normal after a menu entry is chosen. I still need to check whether it is covered by an interaction test elsewhere, or whether it needs a home in a suite that is meant to drive real input.